Several test files each carry their own full copy of the same six-plane 128-unit cube world brush as map text. Four of them (paint, view, save round-trip and map-writer tests) repeat it verbatim. A change to the format or a typo fix would have to be made in every copy. Tests should share one definition of the cube map and add only the entities each test needs.

Today the paint test builds `kTwoCubes` as a raw string literal. It holds a worldspawn with the -64..64 cube, then a func_door brush at x=100 and a light at "16 32 48". The cube's six face lines are the same as those in the view fixture's `kRoom`, the save test's `kSmallMap` and the writer test's `kCubeMap`. So I'm putting the face lines and a builder that wraps them in a worldspawn into the shared test helper header, next to `ReadFileText`/`MapText`. The builder takes the trailing entities as an argument, so each test keeps only what is really its own.

That builder returns a `std::string`, so `kTwoCubes` can no longer be `constexpr const char*`. It becomes a namespace-scope `const std::string`, and `PaintFixture` passes `.c_str()` to `ReadMapText`. The fixture's `text` parameter defaults to `kTwoCubes`, and the only known caller is the default, so I'm dropping the parameter rather than changing its type. I should check that no paint test constructs the fixture with other text. The result must be byte-for-byte the old text, so the door and light entities stay unchanged. The existing paint tests, which rely on the cube, the door and the light being parsed, are what pin this down.